A single batch run converts file after file with the same point store and id table. A long list of files, each with end points of its own, must not fill that table with earlier files' ids and leave the run probing forever. Each file has to come out exactly as it would if it were converted alone: same console text, same track bytes, and a zero exit status. Without this, large batches can hang instead of finishing.

The driver reuses one PointStore and one BlockTable for every file in the list. If any file's buckets survive into the next file, the id table (16384 buckets) fills up. Each file of 650 blocks adds 1300 new end points, so by the fourteenth file a lookup would probe a full table and never return. Rather than giving each file a fresh store, I want to keep reusing the shared tables the way the driver already does. I also want to state the rule outright: every file's ids start again from 0 and occupy only its own buckets. The reader test enforces this after every file by checking buckets_in_use() and first_id/last_id. That way a leak fails at the second file instead of hanging at the fourteenth. Separately, because points are compared a word at a time, the compare also needs a look. Two texts that differ only in their middle bytes, such as one latitude digit, must stay distinct. A hash-bits hook on the store lets tests force every hash to collide, which sends every lookup through the text compare.

At driver level, I'll build 14 files of 650 blocks with distinct points and list them in datlist.txt. The expected output for each file comes from model::convert run on that file alone, so this needs model/model.h. The test then asserts status 0, a console equal to model::encode_text of the concatenated console texts, and every .trk file byte-equal to the encoded track.